The setup program can only create a database: given --sqlite DIR or --postgres, it makes one. There is no way to ask whether the database that the data server will use, as its INI file names it under [database], is already there and ready, without risking a change. Installers and operators want a read-only check. It should take the INI file, exit 0 when the database is ready, and exit 3 with the command that would make it when it is not. Also, --help currently fails because no target is given; it should print the usage and end well.

Today parseOptions takes the parser's result, reads whether --sqlite and --postgres are set, and fails with a bilingual error unless exactly one of them is given. That is why asking for help runs into the "give either" error: help sets neither target. I will check for help right after the parse-error branch, mark o.help and return, so the caller can print the usage and exit 0. Whatever prints it and sets the exit code lies outside this function and needs a look. A test should pin exit code 0, that --postgres and --check appear in standard output, and that standard error stays empty.

For the new mode I add a check option taking an INI value to describe(), with text that names the exit codes 0 and 3. The "exactly one" rule becomes a count of the three booleans, and the error message lists all three. When checking, I read the settings with DbSettings::fromIni, the same reader the data server probably uses, so the check sees what the server will see. One catch is that the data server runs in the INI file's folder, so a relative sqliteFile must be resolved against that folder and not against the setup program's working directory. QFileInfo(ini).absoluteDir().absoluteFilePath does this and leaves absolute paths unchanged, so I need the QFileInfo include.

The code that acts on o.check must open without creating anything. For SQLite that means it must never make vkrjxc06.db as a side effect. For PostgreSQL it can probably use the dialect's diagnose to tell a missing database apart from an unreachable server or a refused login. Tests should cover SQLite made and missing, and PostgreSQL made and missing. Each should check the exit code, that standard error names sedran-setup with the making command when the database is missing, and that no database file appears after a check.